When a run starts in the middle of a frame, the code tries a fresh replay decoder from every byte of the partial frame, up to the frame-size cap. A long line of noise can therefore create thousands of decoders at once. The number started at Start should stay small and bounded, while real replay starts are still found.

QcRun::start loops over every offset from 0 to sinceFrameEnd_.size(). At each offset it builds a Replay from sinceFrameEnd_.mid(at) and decodes that prefix into it. The ones that survive the check on `ended` probably go into candidates_. The only thing limiting the loop is sinceFrameEnd_, which can reach maxFrameBytes (4096). So a stream of noise with no frame boundary can start thousands of decoders in one go, each decoding its own copy of a tail of up to 4096 bytes. That is quadratic work, and it happens right at Start.

A real frame in progress has only a few points where a replay can begin. I will stop the loop once candidates_ reaches a fixed cap of 64. Because the bound is on candidates kept, not offsets scanned, replays that fall out of step at once do not use up the budget. The scan still goes from the start of the buffer, so the earliest offsets still get a candidate. I need to check whether candidates_ can already hold entries when start runs, since the cap counts them too.

A test should feed a long run of noise before Start and check that no more than 64 candidates exist. It should also check that a normal partial frame is still picked up.